When a share is resolved, nothing is written to the staged folder until every link has come back. Only then does one pass write all the link files. For large shares this adds the whole file-writing time after the network work. Link files should be written while the remaining links are still being requested, and the resulting tree and counts should stay exactly as they are today.

Today `Finish` calls `OrganizeEntries` over `shareEntries_` in one go, after `Resolve` has collected every link. I can overlap that work with the requests. The link-progress callback already reports which position is being asked for next, and every entry before it already has its link. On the share route (no `accountRoute_`), I'll keep a writer in the header that owns a thread writing into `staged.Folder()`. `fedToWriter_` counts how many entries it already has. Entries go over in batches, not one by one, because each hand-over may wake the writer's thread. `Finish` flushes the rest and takes the writer's result. The account route keeps `OrganizeEntries`, because it needs `saveData.files`.

A failed resolution must drop the writer unfinished so it stops writing into a tree about to be removed, so `Resolve` resets it in a scope guard. Tests should check that batches of 1, 7 or the whole list produce the same files and the same taken/written/skipped/collided/sameName counts and status as `OrganizeEntries`. The list should include duplicate paths, names that become alike once made safe, hostile names and empty links. Another test should check that a dropped writer writes nothing further.